In the supplier search dialog, an invalid INSMF number should stand out clearly in red and underlined in every row. It should be recognised by the field itself rather than by its position in the grid, so the warning stays on the right column.

Today the supplier grid marks invalid numbers with destaqueColuna(Grid, 3, red, numeroInvalido). That ties the highlight to column index 3. Whether that index is really INSMF depends on the column list, and the highlight breaks silently if the list is reordered. It also only recolours the text. A grid now has a per-cell drawing handler, OnDrawColumnCell, which other forms use. It lets me match on c.FieldName() equal to "INSMF" and test that row's own value through c.Text("INSMF"). So I'll set c.Look.Text to red and c.Look.Underline to true there, instead of keeping the positional helper. The underline probably keeps the mark visible where colour alone is weak, such as against the yellow cell selection set by listraGrade.

The handler doesn't look at c.Selected, so a selected invalid cell keeps the mark. Columns other than INSMF are untouched. I still need to check whether destaqueColuna has other callers before deciding whether it stays. A test should build a grid with an INSMF column and check cellLook for an invalid number and for a valid one. It should cover both a non-current row and a selected cell, confirming red text and underline only on INSMF.